A save takes its lock file and holds it until the new text is in place. If something removes that lock file while the save is running, such as a sync tool or the user, another program can create a fresh lock file under the same name and take it. Both writers then believe they hold the lock and can write over each other's document. Before a save commits, it should make sure it still holds the lock under its name. If it can no longer hold it, it should write nothing and fail as busy. The existing tests must keep building and passing.

Today `saveDialogueSession` builds a `SaveLock` and checks `held()` once, at the start. After that it relies on `json::replaceIfUnchanged`, which compares `stateOf (target)` with the state the save read and then renames the temporary file into place. The lock descriptor stays open the whole time. If the lock file is unlinked, that descriptor ends up locking an inode nobody else can find, and a second program can create a new file at the same name, lock it and write.

The check has to happen at the moment that matters: right before the rename, next to the existing comparison of the target's state. Checking once more inside `saveDialogueSession` before calling the writer would still leave the gap while the temporary file is written. So `replaceIfUnchanged` takes the save's lock as a pointer, and the internal `replace` confirms it before comparing the state. When the lock can't be confirmed, it returns a new `Replaced` value, and the session save maps that to its busy message. `SaveLock::confirm` compares the held descriptor with what `lstat` finds at `ownPath`. If they are no longer the same file, it closes the descriptor and takes the lock again at the same name with the mode it was first created with, waiting as the constructor does. This needs `ownMode` kept as a member. Because `confirm` changes state, the lock in `saveDialogueSession` can no longer be `const`.

The argument is a pointer so that a writer which takes no lock can pass `nullptr`. In this test file, the writer labelled "a write that takes no lock" has to do exactly that, or it won't compile against the new signature. While updating the file, I'm also making the case tables initialize their expected-records field explicitly with `{}` where it was left out. The permissions loop gets literals of type `mode_t` rather than `int`, so stricter warnings probably stay quiet. Neither of these changes what the tests check.

The new behaviour needs its own tests. One should remove the lock file and put another holder's lock in its place before the check; the save must then fail as busy and leave the document untouched. Another should remove the lock file with nobody taking its place; the save should take the lock again and succeed. The existing cases for a target replaced before or after the check must keep their current results.